Lookup can only match entries on the coded attribute lists. A user holding a coin often also knows the monograms (in the legend and in the left and right fields) and can measure its diameter and weight, but none of that helps today. I want monograms to count as clues just like attributes, including in near matches and in the "differences" report. Measurements should rank matches by how well they fit, and an optional tolerance should drop entries that fit too poorly. Facet counts, text reports and JSON output should reflect all of this, so results become far more specific than attributes alone allow.

Right now `misfits` walks `query.allowed` only. For each non-empty attribute list it tests the entry's code with `CodeMatches` and records misses in an `AttributeSet`, stopping once the count exceeds `limit`. `RankMatches` clamps `near` to `vocab::attributeCount` and puts each entry within that limit into a bucket by distance. Because catalogue order is kept inside each bucket, the buckets are concatenated. `CountFacets` lets an entry count when it misses at most one list. `DescribeHeld` only knows attribute positions. Nothing here looks at the `LegMgm`, `LFMgm` or `RFMgm` columns, or at diameter and weight.

For monograms I will widen the bitset into a `ClueSet`: the attributes come first, then the three monograms at `vocab::attributeCount + m`. That way a missed monogram is one more difference, `near` caps at `clueCount`, and the bucket array grows to `clueCount + 1`. I could have added a separate filter for monograms, but then a near match could never say "LegMgm is …". With the wider set, `DifferenceLine` and the JSON `differs` array only need to loop over `clueCount` and name each clue through `ClueOption`, which falls back to `monogramOptions` past the attributes. `DescribeHeld` gets a branch for monogram clues that quotes the raw field. The generic `fits` takes the matching rule as a parameter so codes and monograms share it. Monogram matching trims both sides and compares case-insensitively, ASCII only. A wanted "none" maps to the catalogue's "-NONE-" marker. An absent field never matches, so it counts as a difference rather than silently passing. The early return in `misfits` must still fire when the limit is crossed inside the monogram loop.

Measurements do not fit as clues, because they are continuous. I will keep them out of the distance. Within each bucket, when the query is measuring, I use a stable sort: entries with fewer unknown measures come first, then lower misfit. Stability keeps catalogue order among ties. `withinTolerance` computes the `Fit` through `FitOf` and `MeasuresOf`. It rejects an entry only when a tolerance is given and the misfit exceeds it. Each `Match` carries the unknown mask, and it carries the misfit only when measuring, so JSON can emit null otherwise. The `Match` struct, `Query` (monograms, measured, tolerance, `measuring()`) and the header declarations need matching additions. They probably live alongside this file and still need a look.

Facet counts need a decision. A facet count answers "what if I changed this one list". A monogram is not a list, so any monogram miss must keep the entry out. Shifting the set right by `attributeCount` and testing `any()` does that. The tolerance applies there only when one is set. Measurements without a tolerance do not change which entries count, just as in ranking.

The edge cases are these. Entries with no usable diameter or weight report those as unknown and sink within their bucket rather than vanishing. The sort dereferences `misfit`, which is set for every entry once `measuring` is true. `limit` of zero with a monogram miss must drop the entry. `DescribeHeld` on an empty monogram field should quote an empty string.

Tests should pin these down: monogram matching across case, padding, "none" and a missing field; monogram misses appearing as named differences in near matches; within-bucket order by unknown count, then misfit, then catalogue order; exclusion beyond the tolerance in both ranking and facets; facet counts ignoring entries that miss a monogram; and JSON carrying `misfit` as null when nothing is measured.